The bubble images that exports embed, such as bb2.png and round.png, are not reliably available when export code or tests open them by resource path. The data URL silently comes out empty. Exports and the resource image test should always find these images.

Today pngDataUrl opens a Qt resource path with QFile and base64-encodes whatever it reads. Its comment admits the data is empty when the resource is not linked in. That probably happens because the images sit in a resource library that the linker can drop unless something initializes it. The BubbleImagesTest that checks sizes and fill colours opens ":/res/bb2.png" and ":/res/round.png" directly, so it depends on the same luck. I plan to add an explicit registration entry point, registerBubbleImages, in a res/bubbleimages header. I would rather call it than rely on a static initializer or on the application happening to call Q_INIT_RESOURCE somewhere, because an explicit call also ties the object file into the link.

pngDataUrl calls it on every use, so the call must be cheap and safe to repeat. Probably a function-local static guard handles that. The stale comment about empty data needs updating. The test calls the registration before its loop, as export code does before drawing. The test then pins that each image loads non-null with the expected size and pixel colour, which proves the resources are really present.